The AVX2 path of the shanten kernel is no faster than it should be. Today it runs the same two 128-bit merges as the SSE2 path, one after the other. The only AVX2 benefit it takes is broadcasting each row entry with a load instead of a shuffle. Byte shifts and shuffles compete for one execution port on most x86 parts, so the call is bound by those instructions. I want the AVX2 kernel to do roughly half as many shift and shuffle instructions, with identical results for every input. The SSE2 and NEON paths should stay correct and readable.

Right now each of sse2_kernel, avx2_kernel and neon_kernel builds two 128-bit working rows through halves. One is the complemented first suit, merged with the second suit. The other is the third suit, with entry 0 cleared and complemented, merged with the honours. merge computes nine terms, each a saturating subtract of shift_up<D>(w) minus entry D of the merged row broadcast across every lane. For D below kPairOffset that entry is ORed with kBlocked. The terms are then folded with max in a tree. Broadcasting is behind a policy type: ByShuffle leaves a generic shuffle to the compiler, and ByLoad, used only by AVX2, calls load_into_every_lane on row + D. That policy is why merge and term carry both a pointer and a vector.

The cost comes from the two halves running as separate 128-bit chains. Each term needs a byte shift and a broadcast, so both halves together issue eighteen shifts plus the broadcasts, most of them on the shuffle port. AVX2's _mm256_slli_si256 and _mm256_shuffle_epi8 already work independently within each 128-bit lane. That matches the data exactly, because each half is a working row plus the row merged into it. So I can pack the first working row in the low lane and the second in the high lane, do the same for second and honours, and run one nine-term merge on 256-bit registers. That is half the shift and shuffle instructions. Broadcast by load cannot do this: a broadcast load fills both lanes with the same byte, but here each lane needs a different source. So the AVX2 broadcast becomes _mm256_shuffle_epi8 with a constant index vector of all D, repeated in both lanes. The blocked mask is also duplicated into both lanes from kBlocked.lanes[d][i % kRowLoad].

With ByLoad gone, the policy template does nothing, so I collapse it. broadcast<D>(row) becomes a free template, and term and merge take only vectors. halves and its struct split into first_half and second_half, so AVX2 can pack those vectors itself while SSE2 and NEON call merge directly. load_into_every_lane loses its last caller on both architectures and goes.

There is one trap with the constants. If the compiler can see into the constexpr table, it will probably rematerialise each 32-byte spread and blocked vector in registers over a few instructions, which throws away much of the saving. I hide the table pointer behind an empty asm with a "+r" constraint so each constant is a single load. The table is alignas(32) so _mm256_load_si256 is valid. wide_term has to be marked target("avx2") so its intrinsics are allowed inside the avx2 kernel.

For edge cases: the shift must not carry across the lane boundary. _mm256_slli_si256 shifts within each lane, so the high lane gets zeros shifted in, not bytes from the low lane. That is exactly what the 128-bit shift_up does. The spread index D, at most 9, indexes within the lane, and pshufb ignores bit 4 of the index, so low-lane indices serve both lanes. After the merge I split out the low lane as suits and the high lane as rest with cast and extracti128, and the gather and min steps that follow stay as before. The dispatcher that picks between the kernels probably needs no change, since the signatures stay the same, but it still needs a look.

For tests, the AVX2 kernel should match the SSE2 kernel, or a scalar reference, on every meld count and on many random and extreme rows. That includes rows with 255 entries, rows where the blocked lanes matter for D from 1 up to kPairOffset minus 1, and honours rows that differ from the second suit, so any mix-up between the lanes would show.